A report whose text holds a character that Windows-1252 cannot represent, such as a station name or title with "Δ" or an emoji, is written anyway, with the character lost or replaced. Such a run should stop and tell the user before any file is written. Today the report reaches the file silently altered.

Right now the double-mass texto_informe builds a platform::PrintWriter, then returns std::move(w).bytes(). That is a std::string already encoded to Windows-1252, so the caller never learns whether some character could not be encoded. The typical-years report does the same thing. The writer can tell which character is unwritable, and it refuses to save such a text. Flattening to bytes throws that information away.

So I'll have texto_informe return the PrintWriter itself. Its header comment will say that bytes() gives what the file holds. The form can then pass the writer to guardar_informe, which tells the user and returns false. That replaces the writeFileBytes call followed by its own message. Callers that really want raw bytes, like the benchmark and the batch paths, will call .bytes() explicitly. I could add a separate validation pass over the string instead, but that would duplicate what the writer already tracks. In the form, the first pair is still read before the report is written. A test should check that unwritable() is set for such text, and that neither save nor append touches an existing file.